When a translation file has a verse broken across two lines, every verse after it is read one line off, so search results point at the wrong references. Today the search still reports these results silently, as though all were well. The results should still be given, but the statistics page should open with a clear red warning that the file has more lines than expected and that the references may be off. Correct files must show no such warning.

At the end of SearchEngine::search, a successful search sets the outcome to Ok and fills result.text with the statistics built by engine::page::statistics. Nothing looks at whether the translation file has text past the Bible's last verse line. An added line, such as a verse split in two, shifts every later line by one, so references come out wrong with no sign of it. I don't want to refuse the search the way a changed file is refused, because the text is still usable. So I add a warning string next to FileChanged and TooComplex in the page strings, and when the translation reports extra lines I prepend it to the statistics. The status stays Ok, and the found verses are still returned. Checking the translation's own flag keeps the engine from scanning the file again. How hasExtraLines gets set when the file is opened still needs a look.

The test writes a fixture in which line 5 carries an extra "\nlorem", so the file gains one line. It opens the fixture through TranslationCatalogue::openTranslation and searches "бог" over the whole Bible. It pins down three things: the status is still Ok, matches are still found, and the statistics start with the red bold span that opens "Файлът на превода има повече редове". A search of the normal protestant fixture must not contain "повече редове", so the warning cannot show up for every search.